The button picture list and the code that loads its pictures still depend on Qt: the list is a QObject, item names are QStrings and picture bytes are QByteArrays. That keeps the core tied to one toolkit and makes it hard to build or test without Qt. The list should become plain C++ that reads pictures from the toolkit-free embedded data. Widgets that show its pictures must still learn when the list goes away. They must also still get the picture size scaled to the display's density, with no change in behaviour.

Today TsAlphaImageList derives from QObject and its constructor takes a parent. The TsImage widget learns that the list is gone through the destroyed signal and relies on its pointer forgetting the list by itself. The widget also works out the drawn size itself as density times Width or Height over kDesignDensity. LoadButtonPictures turns each picture name into a QString with fromLatin1 and moves each picture's QByteArray into ImgData. Change() tells every registered TChangeLink, walking a copy because a link may unregister while being told. Once the Qt base class goes, the destroyed signal goes with it, so the list has to announce its own end.

I want to add a second callback next to OnChange in TChangeLink and have the destructor fire it. Both notifications need the same walk over a copy with a check for an empty callback, so I'll route both through one private helper that takes a pointer to the member callback. The list should also be non-copyable, because links hold raw pointers to it. I'm moving the density scaling into the list as a method built on ScaledLength from Density.h. Then every front end shares one rule, and TsImage only wraps the result in a QSize. Whether ScaledLength rounds exactly like the old integer expression still needs a look.

The embedded pictures now come as read-only spans with std::string names. So LoadButtonPictures takes them by const reference and copies the bytes with assign instead of moving them. Width and Height now default to 0, but LoadButtonPictures sets them from kButtonPictureWidth and kButtonPictureHeight. Those constants leave this file, so they must be visible from a header, probably Pictures.h or Density.h. TsImage must drop its connect and disconnect calls and clear its list pointer in the new callback.

Tests should pin down four things: destroying a list fires the callback on registered links, a link that unregisters during that callback is tolerated, the scaled size at design density equals Width and Height, and the loaded items hold exactly the embedded bytes.